Search lists (-f, --fb, --fa and the others) can only be split on a single byte. That rules out a multi-byte UTF-8 character such as "│" as the item separator, even though the rest of the search code already compares characters rather than bytes. Any delimiter string should work: one ASCII byte, one multi-byte character, or a longer sequence. Today's ';' and '|' behaviour must not change, and the plain and prepared matching paths must keep agreeing on every input.

Right now the delimiter is a `char` all the way through: `LineMatchesList`, the `MatchSearchLists` overload that takes list texts, the `TPreparedSearchList` constructor and `PrepareSearchLists`. The `AnyItem` helper finds the next cut with `List.find(Delimiter)` and steps past it with `remove_prefix(Cut + 1)`. That `+ 1` is the real limit. Even if I widened the type, the splitter would assume the separator is exactly one byte long and would leave the tail of a multi-byte separator at the start of the next item.

I'll change the parameter to `std::string_view` in every one of these signatures and advance by `Delimiter.size()`. `string_view::find` already takes a `string_view`, so the search itself barely changes. I considered keeping `char` and adding a string overload next to it, but that would leave two splitting paths that could drift apart, and the tests rely on the plain and prepared paths being held in lockstep. A single string parameter keeps one definition of an item.

An empty delimiter needs a decision. `find("")` returns 0, and advancing by zero would loop forever, so I should probably reject an empty delimiter where options are parsed, or at least check who builds it. `AddReplacementLine` also takes a `char` delimiter and should take a string for consistency. Callers, the benchmarks and the existing tests need ';' turned into ";". I'll add a test that splits "apple│banana" on "│" through both paths. The existing '|' cases should still pass, including leading and trailing delimiters producing empty items that match nothing.